The check at frame end that decides whether another frame is needed, because a cover moved over something already drawn, has a name that says it looks only at readouts. Its own comment says it also counts lines of windows below the cover's. The name should say what the check actually covers. Behaviour must stay the same.

In U_VIEWAREA_bFrameEnds, each cover told this frame is matched by layer against last frame's covers. If the box is unchanged it is skipped. Otherwise bAgain is set when VIEWAREA_bOverAReadout says the cover meets something drawn, or when the old cover was hidden. The comment above that helper says it fires over a readout or over a line of a lower window, but the name only admits readouts, so a reader of bFrameEnds gets the wrong idea of why a redraw is requested. Splitting it into two named checks would duplicate the call site for no gain. I am renaming it VIEWAREA_bOverDrawn, which fits both cases, and updating its one caller, with no change in logic.

In the menu layer, I am also moving LAYER_vDraw's inclusive-corner bookkeeping into a small helper that grows a VIEWAREA_BOX, where w of 0 means nothing is taken in yet. The old code used x+w-1 and then right+1-left, and the new one uses x+w directly, so the extent should be identical. A level with zero width would not start the union, which I still need to check is harmless. Tests should pin down two things: a cover moving onto a readout or onto a lower window's line still sets bAgain, and an unchanged box does not.